The booking-search and daily-list screens find the booking card to show a chosen record by walking up their parent widgets. That couples the list screens to the card and breaks if one is opened from somewhere else. Whoever opens a search or list should say where a chosen record goes. Today's behaviour should stay: only the booking card ("registro") takes a booking from the search.

Right now TfrmTrovaVisite::take checks that memory() trims to "registro". It then calls bookingCardOf(this) and, if it finds a TfrmRegistro, calls ShowBookingAt(n). That is why this file includes Registro.h and DailyListScreen.h. TfrmEntratiOggi's schedine callback and TfrmTrovaClienti with guestCardOf have the same hidden dependency. It is a search up the parent chain and then a global screen lookup, so a search opened from another place may show the record on the wrong card or on none. I will give TArchiveSearch and TArchiveList a ShowRecord callback. Each screen gets it through its constructor, and TfrmRegistro passes showHere(), which calls ShowBookingAt.

TfrmTrovaVisite then takes the callback with a default of empty and forwards it to the base class. Its take keeps the "registro" check and hands off to TArchiveSearch::take. That base take probably calls m_show when the callback is set; I still need to confirm this. The card-lookup includes can go. The edge case is a search built with no callback. Double-clicking should then do nothing and not crash. A test should open the search with memory "registro" and check that the given callback receives n. A second test should use another marker and check that the callback is never called.